Converting a Lisk card overwrites an earlier run's LK1 file as soon as the new file is opened. If the new run then finds no minute, the old file is deleted and nothing replaces it. If it fails partway, the old file is already gone. A map file that no longer fits can also be left beside the new output.

Wanted: the earlier file stays exactly as it was until the new conversion finishes its own file, and only then is replaced. A run without data leaves the earlier file untouched. No stray files remain in the output directory afterwards.

Today `tOutFile::Create` opens the target path with `O_TRUNC`. The moment a conversion starts its first LK1 file, any file of that name from an earlier run is emptied. `CloseOutput` then deletes a file that received no minute. Together these turn "no data on the card" into "the previous conversion's output is lost". A failure partway has the same effect: the old content is gone and only a partial new file remains.

I want `tOutFile` to write under a temporary name beside its real path, the real path with ".part" appended, and to take its own name only when it is finished. I considered copying the old file aside and restoring it on failure, but that needs its own cleanup on every exit path. A temporary name plus one rename is simpler, and the old file is never touched until the rename.

So `Create` remembers the path and opens the ".part" file instead. The old `Close` becomes `Finish`, which closes the descriptor and renames the ".part" file over the real name, reporting failure if either step fails. A new `Discard` closes the file and unlinks the ".part", leaving any file of the real name alone. The destructor calls `Discard`, so an object that goes out of scope without finishing never leaves a temporary behind.

`CloseOutput` needs care. The branch that "deletes a file without a minute" must become a discard. A file that failed partway still has to be finished, though. The existing failed-write test expects `Result.Files` to contain the LK1 path and its three complete minutes to be readable there, so that file still gets renamed into place. The map close at the start of `CloseOutput` has to move as well, so that a map which no longer fits the new LK1 can be removed. The test's stale map is named "Bay YEB123 file01.L1M", in upper case, while the code elsewhere checks a lower-case ".l1m". How the removal matches that name still needs a look.

While touching the error paths, I will drop the local `strerror` helper. `Failed` will set `errno` to `ENOSPC` when a write wrote nothing without an error, then take the text from `files::SystemErrorText()`, so the message matches the card reader's wording.

The tests have to follow the new names and pin down the new guarantees:
- A new test pre-writes 800 bytes to the LK1 path and to a stale map beside it, then converts. The LK1 must hold the expected content, the stale map must be gone, and the directory must hold exactly one entry, so no ".part" survives.
- The empty-card test writes "earlier" to the LK1 path first. It must still read "earlier" afterwards, and no ".part" may exist.
- The failed-write test must break writes to the ".part" path, since that is where writing now happens. It must assert that no descriptor stays open on the ".part" path and that the ".part" no longer exists.
- The creation-failure test must place its blocking directory at file02's ".part" path, because the real path is no longer what gets opened.